The "too large for this computer's memory" error is built in two places: a lambda inside CheckedPictureBytes and a copy in TfcBitmap::AlphaBlend. If the wording changes in one place, the two can drift apart. Every oversized-picture failure should give the same message.

Today CheckedPictureBytes builds the EOutOfResources message in a local `refuse` lambda and throws it in two places: when either dimension exceeds MaxPictureBytes, and when the row bytes times the height would exceed the limit. TfcBitmap::AlphaBlend has its own copy of that string. It throws it when the stretched temporary comes back empty, using width_ and height_. That copy is why the bitmap file includes <string>.

I want one function, declared in the pixel memory header next to MaxPictureBytes, that returns the exception. I'll make it return the exception rather than throw it, which keeps the `throw` visible at each call site, just as the lambda was used. The header then needs errors.h for EOutOfResources. In the bitmap file, pixel_memory.h replaces <string>. The negative-size message stays separate.

A test should check that the dimension-overflow path, the product-overflow path and the failed stretch in AlphaBlend all produce the identical message text.